Several test sources, including the IniRemoveKey test, have lines that run past the project's line-length limit or otherwise don't match the agreed formatting style. They should read the way the formatter would lay them out, with no change to what any test checks.

In the IniRemoveKey test, the assertion that checks the rewritten profile puts `EXPECT_EQ(ReadFileBytes(ini), ...)` and the whole expected INI text on one line. That runs past the column limit the rest of the code keeps to. The fix is purely layout. I break after the first argument and put the expected literal on its own line, aligned under the first argument. That is how the formatter wraps macro arguments elsewhere.

I considered splitting the literal into adjacent string pieces, one per INI line. I am not doing it. It would change how the expectation reads, and it invites a mistake in the escapes. The expected bytes must stay exactly the same, including each `\r\n` and the doubled backslashes.

The same pass touches other test files in the same spirit: wrapping long calls, putting single-statement loop bodies and one-line function bodies on their own lines. One header also changes its handle definitions, which is separate and not part of this file.

No new test is needed. The existing tests should still pass unchanged.